The article preview popup draws each label sheet as though every printer could print right to the paper's edge and no correction were saved. It shows neither the strips the default printer cannot reach nor where the labels land once the saved position correction for that printer is applied. So a user cannot tell from the preview that label edges near the sheet's border will not print.

The preview should grey out the printer's blind margins and place the labels where the corrected print puts them. When labels reach into those strips, the caption should say so and give the depth. Each new showing should reflect the current default printer and its correction.

Today `TArticlePreview::ShowArticle` redraws only when the article differs from `FDrawn`. It calls `DrawSheetPreview(article, picture, color)` and `SheetCaption(article)`, and neither looks at any printer. The drawing comes from `LabelGridFor(article)` alone, so the sheet is the bare template. The printer's margins and the stored correction are invisible, even though the word processor gets a corrected grid. That mismatch is why the preview can mislead.

I'll pass one value carrying the blind margins and the correction, a `TSheetPrint`, into both the drawing and the caption. That keeps the two consistent, and the caption can reuse the depth calculation that belongs with the drawing. The drawing switches to `CorrectedLabelGrid(article, print.Correction)`, the grid the word processor receives, so the preview cannot drift from the real output. It then fills each margin strip with `SheetPreviewBlindColor` before drawing the outline. The caption gets an optional second line naming the deepest overlap to a tenth of a millimetre. Anything within one twip counts as no loss, because edges are rounded to twips. Defaulting `print` to empty keeps existing callers unchanged.

The cache on `FDrawn` is the subtle part. The printer or its correction can change between showings while the article stays the same. So I redraw whenever the popup is not visible, reading the default printer and the correction fresh each time. A printer that reports no margins means no band and no second line. No default printer at all still needs a correction key, so `CorrectionPrinterKey` must accept an empty optional; that probably wants a look.

The preview test needs a fake printer query and its own correction store. I point XDG_CONFIG_HOME at a temporary directory and remove it in TearDown after the form is gone. The test sets margins of 4.2 on three sides and 6 mm at the bottom, and saves a correction of {15, -5}, which is 1.5 mm right and 0.5 mm up. KT5101's label then sits 0.5 mm clear of the bottom, and the bottom strip still takes 5,5 mm. The test checks the exact caption, the pixels against a direct `DrawSheetPreview`, and that the popup is tall enough for two caption lines. It then closes the popup, clears the margins and the correction, and shows the same article again. The caption and picture must fall back to the plain ones, which pins down the refresh on reshow. A separate drawing test checks the band depth on each side and that the label lines follow the corrected grid.